The same few lines that feed one audio block of band peaks and gain reduction into the processor are copied into several editor test files and the bench. They should live in one shared place, so a change to how a block is fed cannot drift between copies.

Today this resampling test, the bench's Scene::play and the fixture's block helper all repeat the same steps. Each converts decibels to gain with a -100 dB floor and writes lowPeak, midPeak and highPeak. Each then sets grMaxDb and bumps blockCount. If the editor's intake changes, say another field or a different floor, every copy needs the same edit, and a missed one gives a quiet mismatch between test and bench. I'll move this into a free function in a small shared test header that all three can include. It takes the processor, the three band levels in dB and the gain reduction.

In this test, the ternaries on GetParam().hits read more clearly as one branch per case. The hit case passes -4, -8, -12 dB with 12 dB of gain reduction. The resting case passes -100 dB on all three bands with 0 dB of gain reduction, so behaviour stays the same. The existing tests should pass unchanged, which confirms nothing shifted.